On the step 4 page, "Batch All >>" and "Stop" do nothing: the main window never runs the batch over the image basket. Clicking "Batch All >>" should process every basket picture through the chosen steps into the destination. While it runs, the user must not be able to change what the run has read. "Stop" should end the run before its next picture. Closing the window mid-run should stop the run cleanly rather than pull the window out from under it.

Today fBatch wires only the top buttons, the tabs, the step 3 folder button and the splitters. Its closeEvent never refuses a close: it runs Form_Unload once and lets the window go. The batch machinery probably lives elsewhere (a BatchRun driven through a window host), so the window's job is to start it, guard it and let it be stopped. I'll add CmdBatchAll_Click and CmdStop_Click and connect them through guardedSlot like the others. A public StopRequested is set to -1 by Stop and cleared to 0 at each start, and the run is expected to poll it between pictures. The settings are read once, up front.

During the run I disable Frame_step1, Frame_step2, Frame_step3 and the "Batch All >>" button, but not the whole window, because Stop and the report must stay live. I remember each control's prior enabled state and restore it with a scope guard, so an exception thrown out of the run cannot leave them locked. A flag, batchInProgress_, refuses re-entry; a nested run would share pictures. A close during the run can't simply be accepted, because the run still uses the window. So closeEvent sets StopRequested, marks closeAfterBatch_ and ignores the event, and the click handler closes once the run has returned.

Tests should pin down the lock state while the run is going, that Stop ends it before the next picture, and that a close during a run is deferred until the run has ended.